Saving a long page as plain text should give the same file whether the page is formatted and written whole or written in parts as it is formatted. Today each block of the device's lines drops the blank rows after its last text. When a block boundary falls inside a gap, such as a margin between headings, those blank lines vanish and text runs together. The grid also fits a page only by widening or shortening, never by taking more lines. Wanted: blank lines between text survive block boundaries, and no blank lines are written after a page's last text.

Today TextFileDevice::FlushLines writes rows 0 through HighestRow() of the current block, each slot's text plus its two line-ending bytes, and then lets PlainTextDevice::FlushLines clear the grid. Whatever blank rows sit below the last text of a block are simply never written. For one block that trims trailing blank lines, which is right. Once saved text is written in parts, though, a page spans several blocks. The rows that end one block blank are really the start of a gap before the next block's text, and they get lost. GrowToFit has a related limit: it bails out when columns are not wider and rows are not fewer (columns <= width_ && rows >= lines_), so the grid can widen or take fewer lines but never more.

My plan is to keep a count of blank rows carried over, blankRows_. A flush adds LinesPerBlock() - (highest + 1) to it, so an empty block (highest of -1) adds a whole block. The next flush that has text first writes that many bare line ends, then the text rows. The trailing blanks are then written only when text follows, and a page still ends at its last text. NextBand, once the base class reports no more bands, and EndPage both reset the count, so leftover blanks never leak past the page or into the next one. I also record textRows_, the rows from the top of the page to the end of the last text, from CurrentBlock() and LinesPerBlock(), guarded by CurrentBlock() >= 0. The caller that writes in parts can probably use it. Pulling the write-and-error bookkeeping into a small Write helper keeps the "stop after the first failure" rule in one place for both blank and text rows.

For GrowToFit I keep columns from dropping below width_, since text already laid out for a width keeps it. Rows now follow each page, more or fewer, with the early return only when nothing changes. It stays limited to a fresh, unwritten block. The header comment needs the same wording. Other pieces are needed too: WritePageAsText gets a step size, and the formatter needs a way to tell when earlier boxes can be written and freed. Those need a look alongside this.

Tests should pin down two things. First, a long page of headings, paragraphs, lists, pre and tables, written with a tiny step and with an effectively unlimited one, must produce identical text, blank lines included. Second, a page whose text ends a few rows before a block boundary, followed by a margin, must keep the block's trailing blank rows plus the gap's rows before the next text, and end right after the last text's line.